The test for the command-line runner's progress bar is slow and fragile. To prove the bar appears only on a terminal and only after the run has lasted a while, it launches the built binary through a shell pipe and through `script`, with a run long enough to exceed one second. Under the address sanitizer it is skipped outright. It also depends on `script` and a shell being present. The bar's behaviour should be testable in process, quickly and on every build. The test should show that the bar appears for a terminal once the delay has passed, and not otherwise.

Today RunSferion takes a plain bool saying whether standard error is a terminal. ProgressBar holds that flag and hard-codes a one-second wait before it draws anything. Because the delay is fixed, a test has to really run for more than a second to see the bar. Because the terminal check sits in main through isatty, the test has to spawn the binary under `script` to fake a terminal. That is why the test pipes SFERION_RUN with 40000 steps on 64 bodies and skips under the sanitizers.

I want both the terminal flag and the delay to be options the caller passes. The progress bar then reads them from TProgressOptions, which has ToTerminal and Delay fields. main passes ToTerminal from isatty and leaves Delay at its default, probably still one second, so users see no change. The bar compares elapsed time against options_.Delay instead of the literal second. The fixture's Run helper drops the trailing false and relies on the default options, which presumably mean no terminal, so ordinary runner tests print no bar. I could have injected a clock instead, but the delay is the only time-dependent piece, so a duration option is simpler.

The test runs 50 steps on in.nb with its own streams in three cases. A terminal with zero delay must print a line containing "100%" and end with a newline, so the bar does not leave the cursor mid-line. A non-terminal with zero delay must print nothing. A terminal with a one-hour delay must also print nothing, which shows the delay really gates the first draw. In this way the test needs no subprocess and no sanitizer skip.